The startup screen's settings view has no way to change the key and mouse bindings. Players who want a different layout, or whose keyboard is not US, must quit and edit the controls file by hand. They need an in-game place to see and rebind the controls from the startup menus, reached from the settings view. The labels there should show what is printed on the player's own keys rather than US names. Changes should persist to the controls file.

Today GuiScreen_Startup builds three panels in its constructor: title, load and settings. showView toggles visibility and enabled state across exactly those three, so only one is live at a time. Key presses go straight to GuiScreen::onKeyDown, so nothing on this screen can capture a key. I want a controls view hosted beside the others. It should be built from a GuiControls widget that is given g_controls and controlsFilePath(), so it edits the live bindings and knows where to save them.

I add buildControlsPanel after buildSettingsPanel, because the "Controls" button sits on settingsPanel and must exist first. The new panel joins the list in showView. That list is an initializer_list of GuiPanel*, so the GuiControls pointer needs a static_cast there to deduce a single type. I override onKeyDown and offer each key to controlsPanel->takeKey first, falling back to the base handler when it declines. This gives the widget the chance to grab the next key while it is waiting for a rebind. Otherwise, keys like Escape behave as before. Routing through the panel is simpler than hooking the global input code, and keeps capture local to this screen.

For display, the new inputLabel gives names in the player's layout. It falls back to the scancode name when no keycode is known, which probably happens before keyboard setup. Tests should pin down a few things: showView leaves only one of the four panels visible and enabled; keys reach GuiScreen::onKeyDown when takeKey returns false; and inputLabel returns mouse names unchanged and an empty string for an unknown scancode.